Overlays are sized once, when they are created: to the window's content area below the status bar, or to the host's rect. If the host later resizes, the overlay stays at its old geometry. Its contents then sit wrong and leave parts of the view uncovered. Overlays should keep covering their host and re-lay their contents whenever the host changes size.

Right now the Overlay constructor checks whether its host is a Window. If it is, it takes the window's contentRect; otherwise it takes host->rect(). That one geometry is set and nothing updates it afterward. View controllers are moving to full-height views (loadView no longer subtracts the status bar height), and they now react to their own view's resize. An overlay that keeps its construction-time geometry is therefore both the wrong size and stale. I'll drop the Window special case and the include, size the overlay to host->rect(), and install an event filter on the host. On QEvent::Resize from the parent, it re-applies parentWidget()->rect() and calls layoutContent() so the contents follow.

I'm filtering on the host rather than overriding resizeEvent, because the overlay doesn't own the host's resizes. The filter checks that watched is the parent, so events from other objects don't trigger a relayout. A test should create an overlay on a host, resize the host, and check that the overlay's geometry matches the new rect and that its contents were laid out again. I still need to check that layoutContent exists and does the right thing for every overlay subclass.